When the device on the serial port sends a steady stream of bytes that never forms a complete frame, `FrameReceiver::ReceiveFrame` never returns. Each byte restarts the silence count, so the read can hold the poll indefinitely. This happens with a wrong device on the chosen port, line noise, or frames that restart before they end. A single read should fail after a bounded amount of input and a bounded amount of time, whether the bytes arrive fast or trickle in slowly. A frame that completes within those bounds should still be received normally.

Today `ReceiveFrame` runs a `FrameCollector` and a `SilenceTimer` in a loop. An empty read asks `silence.expiredAfterEmptyRead()` whether to give up. Every byte calls `silence.byteReceived()`, which restarts the count. Silence is therefore the only way out without a frame. A 9600-baud device streaming garbage, or a slow trickle that arrives just before each silence limit, keeps the loop alive forever. The existing test `EveryReceivedByteRestartsTheSilenceCount` even leans on this: it feeds one byte every 150 waits until the frame finishes, far longer than any reasonable read.

I want two separate bounds, because one alone does not cover both cases. A byte count catches a fast stream quickly, before much wall time passes. A time limit catches a slow trickle that would never reach the byte count. For the time limit I count changes of the clock's second, the same way `SilenceTimer` does. That keeps the fake clock in the tests driving it, and the limit does not depend on byte arrival at all. I check it both on empty reads and after each byte. Otherwise a read that never goes idle would never look at the clock. The byte check is `++bytes > kMaxBytesPerCall`, so at most one byte past the limit is consumed. Counting second changes means the first change can come soon after the call starts, so the actual duration sits slightly under the nominal count. That is acceptable.

The trickle test has to shrink to fit inside the call limit. It now holds the frame short by three bytes and then delivers them in two pieces. The byte at 150 waits proves a byte restarts the silence count, since without it the read would end at 200. The finish at 280 shows a slow but legitimate frame still arrives.

The new tests pin down three kinds of stream: no STX, repeated STX restarts, and ETX alone. Each must fail with no more than `kMaxBytesPerCall + 1` bytes consumed. A byte twice a second must end the read at exactly `100 * kMaxSecondChangesPerCall` waits. A pty test elsewhere should check that real streaming ends each read in well under two seconds.